The query tool only works when every server is known before it starts: the report is built with a fixed count and prints nothing until then. We want servers to also come from lists that may be long, slow to read or even endless, with results printed in input order as they arrive, also into a pipe. JSON output must keep its shape: an array for several servers, a lone object for one. When no server is given at all, the tool should say so rather than print an empty result.

Right now the Report constructor takes the number of servers. In JSON mode it writes the opening bracket at once when that count is above one, and finish picks the closing text from the same count. The Progress bar gets its total up front. add parks each result in m_waiting and prints the contiguous run starting at m_next. None of this works once servers trickle in from a list, because the count is unknown until the list ends, and an endless list never ends.

So I make the count grow. A given call raises m_given and the progress total, and listEnded marks the end. The JSON array-or-object choice is the only thing that needs the count. I defer it until a second server is given or the list ends, and printReady holds back output until one of those happens. Because result 0 may already be waiting when the second server arrives, given must call printReady too. Buffering everything until the list ends would be simpler, but it breaks endless lists. add now returns how many rows it printed, so the caller can bound how far it reads ahead of the output. While the list is still open I flush stdout so rows reach a pipe promptly.

There are edge cases. With zero servers, finish must print nothing in JSON; I guard on m_next > 0, and the caller reports the usage error. If the list ends before any result arrives, printReady returns 0, because m_waiting is empty. Progress must now turn itself on once the total passes its threshold. A count accessor probably reads m_given; the header needs a look. Tests should pin down the following: one server gives a lone object, two give an array, none gives empty output, out-of-order results print in order, and the return values of add are right.